Setting or deleting a bound property on a wrapped class gives poor errors. A conversion failure on assignment does not say which property was being set, and deleting a property raises TypeError where Python users expect AttributeError. Errors should name the property and use Python's usual exception type.

Today, assigning -1 to `c.value` raises only "OverflowError: out of range integral type conversion attempted" with no context. Deleting it raises "TypeError: can't delete attribute". Method arguments already get context: `sum_counters([c, 1])` reports "argument 'counters': ... | while processing 'counters'". Property setters probably convert the incoming value through a different path that skips the argument-context machinery. The deleter also seems to choose the wrong exception class. Python itself raises AttributeError for a property with no deleter.

The setter should go through the same named-argument conversion that methods use, with the property name as the argument name. Then errors carry "argument 'value'" where the converter supplies it, plus the "| while processing 'value'" suffix. Adding a name to the overflow message in place would be a one-off fix. The delete path should raise AttributeError. The tests should pin both the overflow message with its suffix and a type mismatch: setting 'x' should give "argument 'value': 'str' object cannot be interpreted as an integer | while processing 'value'". They should also check the AttributeError on delete.